When a row's entry updates in the data list, the model reports the whole row as changed, from the first column to the last. The view then repaints every cell, though an update only changes the time, the interval and the data. During heavy bus bursts this wasted repainting costs the interface thread time it needs to stay responsive. Only the cells an update actually changes should be reported.

Publish sorts m_touchedRows and groups them into runs of consecutive rows. For each run it resets the rows' form to m_headerForm, clears m_rowTouched, and emits one dataChanged from column 0 to the last column for the display role. A touched row's update only changes "Time", the interval column and "Data", which are the last three columns of either column set. So I will start the range at max(0, last + 1 - kUpdatedColumns), with that count kept beside the column specs so that it stays tied to both sets. The max guards against a set with fewer columns. Renumbered line numbers are still signalled separately from column 0, so narrowing this range does not hide them.

I would rather keep one contiguous range than emit a signal per cell, because the three columns are adjacent. The model test should find the dataChanged that does not start at column 0 and check that it spans columns 5 to 7. The end-to-end burst test, which measures the event loop's longest stretch without serving it, should also tighten.